A run can only report a single stress tensor for a site. A site whose faults slipped under two or more stress states gets one compromise answer, and the extra phases cannot be seen. With --phases, the run result should carry the selected data split into stress phases plus an outlier class. For each phase it should give the tensor refined on its members, the member count, its regime and any confidence. It should also carry the per-datum assignment and memberships, and the evidence behind the number of phases, so the JSON output and the pages can report all of it.

Today RunResult holds one answer. It has the stage results, an optional bootstrap summary and optional Findings, with a per-datum DatumFinding and one confidence. Nothing in it can hold a partition of the data. The JSON writer, runJsonValue, is built around that single tensor. So the separation needs its own optional member on RunResult, left empty when --phases is not given. Every existing consumer then goes on working, and a writer that checks the optional can add a "phases" block, null otherwise.

I am modelling three things. StressPhase is one phase: an id numbered by decreasing members, a TensorBlock in canonical form, the members' summed squared misfit, the member count and share, and the regime code and plain name. The SHmax azimuth is optional because it is undefined when the horizontal stresses are equal. Confidence is optional because a phase of four members or fewer cannot support the linearised estimate. PhaseCriterion records the BIC for each K and whether every phase of that fit was large enough to be chosen. PhaseSeparation holds the phases, phaseOf per datum (0 for outliers) and a membership row per datum. Each row lists the phase memberships by id and then the outlier class. It also holds the criterion list, chosenK (0 when no phase is found, whether K was given or chosen) and margin. Margin is the next best candidate's BIC less the chosen one's, and +infinity when no other K is a candidate. The serialiser has to cope with that infinity.

phaseOf and membership are indexed in RunResult::data's order. The JSON writer should still guard against a shorter vector rather than assume they are the same length. Tests should check that output has no phases block without --phases. They should check that outlier data get a null phase, that membership rows have one entry per phase plus the outlier entry, and that an infinite margin serialises cleanly.